The model's System can answer questions about a state it is handed, but it cannot yet start an exploration. It cannot build its own initial symbolic state with every process at its initial location, all clocks at zero and the integers at their declared initial values. It cannot report how many bytes an unpacked state needs, and it cannot print a full global state. It also cannot decide whether a generated successor, with one or two edges, must be stored. These pieces are needed before a search loop can run, and they should be pinned by tests.

Today `System` exposes `noSave` only in the form that takes a null-terminated array of `Transition` pointers plus a `PublicState`. The existing test covers that form. A successor, though, carries at most two edges and its target state, and the search will ask the save question about exactly that shape. The other side will give `System` an overload taking a `Successor`, together with `calcInitial`, `getSizeOfUnpackedState` and `displayGlobalState`. My job in this test file is to pin their behaviour, so I need to include `model/Successor.h` and `symbolic/GlobalState.h`.

For the successor overload I reuse a two-process system. A has edges 0→1 and 1→0, and B has a single edge 0→1. I build the state with `calcInitial` rather than a test state, so the overload is checked against a real `GlobalState`. The cases are these. A successor naming no edge must answer false. A's back edge, with A sitting at location 0, answers false, which probably means 0 is a loop entry there. B's edge alone answers true. A pair where either edge's process is at a loop entry must answer false, and this also checks that a non-null second edge is handled. After moving A to location 1 with `setLocation`, the same pair answers true. That last case shows the check reads locations from the successor's state and not from some cached value.

For the initial state I declare two clocks and two integers with non-zero initial values, 4 and −2, one of them in a negative range. I give the second process a non-zero initial location, 2, so that a hard-coded zero would be caught. The zone must have dimension 3, counting the reference clock, and every entry must be `Zone::zero`. I check all nine entries, reporting the indices on failure. The integer table must have count 2 and hold the initial values. The size must equal 4 times `GlobalState::sizeOfUnpacked(2, 2, 3)`, with process count, integer count and clock count in that order.

Display is the last piece. The expected text is a leading newline, the control state line "( A.l0 B.l2 )", the zone, a space, the integers, and a closing newline. I call `delayAction` before printing so the zone shows only the clock-difference constraints, giving the exact string "\n( A.l0 B.l2 )\nx-y<=0, y-x<=0 n=4 m=-2 \n". That string couples the test to the zone and integer display formats, which is intended here. The state is held in a `Pointer<GlobalState>`, so the heap object from `calcInitial` is released.